The delay generator is getting new output forms: named or numeric local loop labels, GNU or C syntax, subroutines with their call overhead, and other AVR cores. The test helpers cannot check any of these yet. They only assemble a bare avra or GNU listing with a fixed end marker and time it from the first instruction on an ATmega328P. Tests need to build complete avra sources and C files with avr-gcc, and to time a stretch of code between two points on a chosen core. Without that, the new output forms cannot be checked cycle for cycle.

Today `assemble_with_avra` prepends `.device ATmega328P`, appends an `end_of_delay` self-jump, writes the file and runs avra. `measure_cycles` loads the hex into a simavr ATmega328P and sets the pc to the load address. It counts cycles until the pc reaches the last word of the image, which is where that end marker sits. This only works for a listing that is the whole program and ends with the marker. A subroutine that is called and returns does not fit this shape. Neither does a C function that runs after crt start-up code, or a file that holds several listings. Code built for another core does not fit either, because the core is hard-wired to "atmega328p".

I split avra assembly in two. A new `assemble_avra_source` takes finished text, and `assemble_with_avra` becomes a thin wrapper that builds the same text as before. Existing tests keep their behaviour, and new tests can write their own `.device`, calls and multiple delays. For C I add `compile_with_avr_gcc`. It follows the pattern of `assemble_with_gnu_as`: a single shell command in a subshell, avr-gcc -O2 -Wall for the atmega328p and then avr-objcopy to ihex, with output captured and any warning treated as failure. Warnings count because generated C that draws a warning is a defect. The quoting trick stays the same: a leading quote sits in the prefix string and the closing quote follows each suffix.

In a linked C program or a subroutine test, the delay is not at the end of the image. So I need addresses. Both GNU builds now record `elf_path`, and the header notes that this is for the GNU tools only, because avra leaves it empty. `symbol_address` runs avr-nm and finds the line that ends in " symbol\n". It takes the text from the start of that line and parses it as hex. `stoll` stops at the space before the type letter, so the "T" is ignored. If the match is on the first line, `rfind` gives npos, and npos + 1 wraps to 0, which is the line start I want. A missing symbol gives -1. The leading space in the search keeps a symbol from matching as the tail of a longer name.

The core of the change is `measure_cycles_between`. It resets the pc to the load address, and the program runs from there through any start-up code. Counting starts the first time the pc equals `start` and stops the first time it equals `end` after that. simavr's pc is a byte address, which matches what avr-nm reports for text. The loop bound is `cycle <= limit + first`. Before `start` is reached, `first` is still 0, so the limit also caps the total run and a program that never reaches `start` still ends. The MCU is now a parameter, so core-specific output can run on the right part. When `start == end`, both checks fire in the same step, so the count is 0. Callers should pass distinct points.

`measure_cycles` keeps its meaning. It reads the hex only for its load address and size, then delegates with `start` as the load address and the last word as the end. Because `start` is the load address, counting begins on the first step, just as before. The file is read twice, which is cheap. I rename the local `start` in the new function to `load_address` so it does not clash with the new parameter.

Tests should check that existing avra and GNU cycle counts are unchanged. They should check that a C build's symbol resolves and that timing from it to a return or end label gives the planned cycles. A source with numeric local labels repeated across two delays should assemble cleanly. An unknown symbol should give -1, and an unreachable `end` should give -1 within the limit.